Every mesh drawn in a camera pass sends glShadeModel and a cull-face enable or disable. The particle, texture-unit, fluid, voxel and terrain paths likewise send alpha test, depth test and the ambient light model on every draw, even when the value already in force is the same. Redundant fixed-function calls add up per surface in busy scenes. Within one camera pass, only real changes to these states should reach GL, and the output should look the same as now.

Today SetMaterialState calls glShadeModel from fx bit 4 and enables or disables GL_CULL_FACE from fx bit 16 for every surface, whether or not the value has changed. Blending, blend mode, full-bright and vertex colours already go through draw_state and are cached. Shade model and culling are not, and nor are alpha test, depth test and the ambient colour set elsewhere. So the GL call count per drawn surface carries repeats. I want those five states cached too. The cache should cover only the meshes of one camera pass, as a mesh run, not the whole frame. Code outside the pass can change them freely, and outside a run the setters should always call GL.

Here I route shade model and culling through draw_state::SetShadeModel and SetCullFace. The weak point is the surface shader: its TurnOff is application code and may touch these states behind the cache. RestoreAfterSurface already calls MaterialChanged after TurnOff, and it also has to call ForgetMeshRun so the next setter sends again. The fog disable stays as direct GL. It is restored per surface and is not among the cached states. The terrain, fluid and voxel paths and the texture-unit setup need the same treatment, or the cache goes stale. A test should pin down the sequence of GL calls: repeated values are skipped inside a run, always sent outside one, and sent again after a shader's TurnOff.